A few lines in the entries and playbackTimes tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They are the "the first key still enters after it" table row, the per-box appearance check and the roundThree script string. They should be wrapped to fit the limit, with every test meaning exactly what it means today.

Three spots overrun the column limit. In the entries table, the row "the first key still enters after it" keeps its description, script, counts and expected score "1" on one line, so it runs too long. In the loop that checks each box, the CHECK_EQ on form.Box[i]->appearance() against the ThreeD/Flat ternary is also one long line. In playbackTimes, the roundThree constant and its long script string sit on one line. None of this is a logic problem. It is layout that the formatter would rewrap anyway, so I want it to match what the formatter produces.

I wrap rather than rename or shorten anything, because the descriptions and scripts are what the tests print and parse. Changing their text would change what is tested. So the row's trailing "1" goes onto its own continuation line. The appearance CHECK_EQ breaks after its first argument, with the ternary aligned under it. roundThree breaks before the "=" and the string literal stays whole, since splitting it into concatenated pieces would be harder to read. The values passed to play(), CHECK_EQ and the tuples stay the same, so the existing tests are the check: they should still pass unchanged. The other test file also changes alongside this, and I will probably run the formatter across the test sources to confirm nothing else still overruns.